When a PayPal checkout screen closes, its web view can go on loading. This happens when the success return address closes it and when the user taps back from a page that is still loading. Whatever that work reports afterwards (a load, a failure, another payment answer) can still reach the app, even though the screen is gone. A closed checkout should stop loading and report nothing more.

The checkout screen closes in two ways: the success return address finishes it with paypalExpressReturn('Success'), or the back button closes it with no page call. Either way, its web view is probably left with a navigation still in flight. The test keeps the screen, and so its web view, alive after it leaves the top, and the same can happen in the app. So the engine's later load, load-failed or decision callbacks can still reach the app through the delegate. I want the screen to stop its web view as it closes, on both paths. I prefer this to guarding each callback with a check for whether the screen is gone. That would be one check per callback, easy to miss one. Stopping relies on the web view's stop silencing everything: work the engine asks about only after the stop, a navigation allowed but not yet started, one still waiting for the delegate, and the load under way. The web view's own real-time test covers those cases.

The screen-level test should pin down both paths with the screen still held. After the success address, there is exactly one payment call, the screen is no longer on top, isLoading is false, and no load or load-failed events appear. After navigating to a PayPal page and tapping back, the screen is off the top, isLoading is false, no load events appear, and there are no payment calls.